A dialog needs its own snapshot of the UI string cache, holding the same texts and the same language, that it can read while it is open. Today there is no way to get such a copy from the process-wide cache. Copying must not race with a concurrent Load, and later loads must not change the dialog's texts.

CUIStrings holds the cached texts for one language, with "[PRODUCTNAME]" filled in. The free functions LoadStrings, GetString and CurrentStringsLanguage all go through the single ProcessStrings() instance. The class guards its texts_ map and language_ with a mutex_. The compiler will not generate a copy constructor for a class with a mutex member, so nothing can take a copy. A dialog that reads GetString while another thread calls LoadStrings can see texts change under it.

I will write a copy constructor by hand. It locks other.mutex_ and copies texts_ and language_, so it never reads a half-loaded cache. The new object gets a fresh mutex of its own. Declaring the copy constructor stops the default constructor from being generated, so I must default it explicitly. I will delete copy assignment, because assigning would also need the target's lock and no caller needs it. CopyStrings() returns a copy of the process-wide cache. Tests should check that the copy has the same language and texts, and that a later LoadStrings in another language leaves the copy unchanged.